The clock's countdown rules live inside the main window's once-a-second timer handler. They decide when a target has been reached and the end notice is due, when a passed target gives way to the date/time dialog's last pick, and when the screen-reader words change. They can only be exercised through a full form and the real clock, so they are hard to test. I want these rules usable and testable without a window, against a clock the test controls. The end notice should still come once per target and name the target that was actually reached.

Today SecTimerTimer reads platform::Now and sets RemainingTime to TargetDateTime minus now. If that is at or below zero while CountingDown is set, it clears the flag and calls EndReached. If it is below zero, it calls TakePickedTarget(now) and recomputes. If it is above zero, it sets CountingDown. Speak then sets the accessible description when TimeLeftInWordsKey differs from SpokenKey. None of this can be reached without a TMainForm and a live timer. The form tests that cover it are slow and coarse, and the subtle ordering cannot be pinned at exact moments.

I'll lift this into a small windowless class in the countdown unit. Step takes the target, a single now, and a fallback; Restart stands in for the form's "CountingDown = false". Step returns the new target, the remaining time, the parts, whether the end came at this step, and the words only when their key changed. The fallback is a callable rather than a value because it should be asked only when the target has passed. In the form, taking the picked target goes through TakePickedTarget, and I don't want that to run every tick. A static NotBefore clamps the pick to now, so Remaining is never negative.

The comparisons matter and I'll keep them exactly. The end is signalled at Remaining <= 0, but the fallback is taken only at Remaining < 0. So a target equal to now stands with zeros, and it gives way a millisecond later. End requires a previous step to have seen the target above zero. A target already behind at the start, or a past moment picked after Restart, gives no end. A pick long past clamps to now, so the target follows now at zero. A target re-taken from a later pick and then reached is a fresh end, because a step saw it above zero. The first step always yields words, since SpokenKey starts at -2. After that the words come only when the minute-level key changes.

In the form, SecTimerTimer keeps the target it counted to before the step and passes the step's target and now on. EndReached gets the target as a parameter, so the notice names the target that ended and not whatever replaced it within the same tick. StoreRetryTimer calls Countdown.Restart(). Speak and SpokenKey leave the form, and the step's words drive setAccessibleDescription, which I still need to wire. A form test should set a target between two ticks and check that the notice names that exact moment.

The new test is a table of rows. Each row has a target and a fallback as offsets from a fixed start, plus ticks at chosen seconds. A tick can optionally set a target from elsewhere, which also restarts. Each tick checks the four parts, the resulting target, Remaining equal to Target minus now and not negative, and EndedNow. Where a row cares, it also checks the new words, with an empty string meaning none. Between ticks the test writes the step's target back, as the form does.

The rows cover the split of a day, hours, minutes and 4.6 s, and a very large day count. They cover equal-to-now then one millisecond later (4, 23, 59, 59 from a five-day pick), a following-now zero, and an end told exactly once at the target. They also cover a re-taken target's second end, a target before the start, a past pick, and words changing only when the minute does.